The lap-time table, and probably other tables, cannot be exported, so users cannot take the rows they see into a spreadsheet. They need an "Export as CSV…" action that asks where to save. The saved file should hold the visible columns and rows, and nothing should change if they cancel.

The Qt dialogs class implements the dialogs interface, which has message boxes, input, an open-file dialog and a folder picker. It has no save dialog, so the table code cannot ask for a target file through the same seam that tests script. I could call QFileDialog directly from the table code, but that skips the window owner and program-name title that this class applies. It would also make the CSV export untestable with the scripted dialogs. So I am adding a saveFile override next to openFile, with the same title, fileName, filter and defaultExt parameters. It returns the chosen path, or "" on cancel, and asks before replacing an existing file. The header comment should name the file-save dialog too.

The scripted dialogs need a matching override that is recorded as "saveFile" and answers "" when its queue is empty. A Qt test should pin down five things: the title is shown, the dialog is in AcceptSave mode, the preset name is offered, a typed name without an extension gets ".csv", and cancelling gives an empty string.